The PDF log is named from the raw name the export receives, not from the PDF it belongs to. When a name already ending in ".pdf" is used as given, the PDF "x.pdf" gets a log called "x.pdf_pdf.log" instead of "x_pdf.log". The log should follow the PDF's name minus its ".pdf" under either naming mode. Separately, the `doc pdf` command should write the PDF to exactly the path the user typed, and `--naming append` should remain available to add ".pdf".

Today `TargetOf` builds the PDF path from the naming mode, appending ".pdf" under Append and keeping the name under AsGiven. It always builds the log as the name plus "_pdf.log". With Append, "x" gives "x.pdf" and "x_pdf.log", which is consistent. With AsGiven, "x.pdf" gives "x.pdf_pdf.log". The cause is that the log is taken from the input name rather than from the PDF. I'll take the log from the resolved PDF path and strip a trailing ".pdf" before adding "_pdf.log". I want the match to ignore case, since ".PDF" is common, so I'll use `strcasecmp` and include <strings.h>.

I only strip when something is left in the base name. I find the last '/' or '\\' and require the path to be longer than that base offset plus four. A bare ".pdf", or "dir/.pdf", keeps its name and logs as ".pdf_pdf.log" rather than producing a hidden "_pdf.log" with no stem. Names without the suffix, such as "x" under AsGiven, keep the old behaviour of "x" and "x_pdf.log".

In `TextFlowDocCommand` the default moves from Append to AsGiven, so `doc pdf FILE OUT` writes OUT literally. The export the module drives still uses the host's naming mode. The doc subcommand's help text needs to describe both paths. The slot test should export to "x.pdf" as given and check three things: "x.pdf" exists, "x_pdf.log" exists, and "x.pdf_pdf.log" does not. It should also keep the existing append-mode checks.